The beacon decoder can only read a beacon from the shared telemetry state's frame buffer, and it goes straight on to write texts into a record. It tells its caller nothing about what happened. So the live receiver and the history window have to copy bytes into that buffer and then inspect the state afterwards. A SatNOGS frame, which has no command byte and carries four trailing bytes, cannot be read where it lies. I want a beacon's clock and raw channel numbers available from any frame's bytes, whatever its framing. I also want `DecodeBeacon` to report whether the frame was not a beacon, was stored, or did not fit in the store.

Today `DecodeBeacon(core)` returns nothing. Inside, `decodeInto` reads `s.FrameBuffer` directly: the on-board clock comes from `ReadU32BE` at `kObcClockOffset`, and each channel comes from `readChannel` over `FrameBufferBytes`. It turns each value into regional text in the record in the same pass. Callers therefore have to put the frame into the buffer first. The history window test builds a whole `TelemetryState` just to hand a live beacon to `addLiveBeacon`. The live receiver unescapes, copies into `FrameBuffer` and fills `RxTimeText` before anything can be decoded. The decoder tests can only judge an outcome from side effects: the record count, the frame log and `BeaconsNotStored`.

The root of this is that reading the numbers, formatting the texts and deciding whether to store are one step. I am splitting them. A numbers-only step takes a view over bytes plus the buffer index at which those bytes start, and returns the clock and the nine raw values, or nothing. Formatting and storing then work from those numbers. I could instead keep copying frames into `FrameBuffer`, shifted by one for SatNOGS, since that pattern is already in the code. But that keeps every caller bound to the shared state and to its layout. A view with a starting index lets the existing offsets apply to a KISS frame at index 0 and to a SatNOGS frame at index 1 without moving a byte. `DecodeBeacon` then returns an outcome so callers and tests can branch on it directly.

The edges need care. A view that starts after the name offset, or that ends before index 44 where the beacon's fields end, cannot be a beacon and yields nothing. The name must still read exactly as the satellite's name after trimming blanks only. At the frame-value level the length check should probably accept only the KISS and SatNOGS beacon lengths, so 46 bytes is rejected. A text-timestamp frame is rejected even when its length matches. The raw values have to survive their sign and width: the U32 maximum 4294967295, -32768 from an S16, and the small negative tenths -20 and -5.

Several other places follow from this. `CoreContext` no longer needs a clock, because the reception time now arrives with the frame, so the fixture drops its `FixedClock`. The headless window and fixed clock move into the test-support folder. The live receiver builds a frame value from the deframed bytes and its own UTC time text. The history test hands decoded numbers straight to the window.

In the test file, the golden beacon's hex becomes a shared helper so that two tests can use it. I am adding a `PrintTo` for the beacon type in the project namespace, so that a failed equality prints the clock and the raw values rather than bytes.

The tests should pin down several things. The golden beacon yields clock 1643200496 and its nine exact raw values whether it is read as a bare view at index 0, as a 44-byte KISS frame value, or as a 47-byte SatNOGS frame at index 1 with trailing junk. A length of 46 and a timestamp kind both give nothing. On the outcome side, names that almost match give "not a beacon", a first decode into an empty store gives "stored", and two decodes into a full store each give "not stored". This is in addition to the existing checks on counts and logs.